The `Wide` variant of the longest-match search only switches to walking the scan's four-byte chain once the best match length reaches 4. While best is exactly 3, it keeps stepping along the three-byte chain through candidates that cannot win, because only a match with four equal leading bytes can beat a best of 3. That wastes dependent loads on a path where walk latency is the main cost. The four-byte walk should start as soon as best reaches 3. The match found, the candidates that could win, their order and the stopping point must stay exactly as before.

Today the search takes the plain three-byte walk whenever best is below 4 or `Wide` is off. When a candidate raises best, the code recomputes `endOffset`, `endMask` and `scanEnd`. Then, only if `Wide` is on and best is at least 4, it jumps to `prev4[cur & kWindowMask]` and leaves for the four-byte loop. That jump relies on cur having the same first four bytes as the scan, so cur lies on the scan's four-byte chain. Ranks from `rank3` then count three-byte links skipped, so the chain limit is enforced the same way.

The threshold can drop to 3. Once best is 3, any winner needs a fourth equal byte, so it is on the scan's four-byte chain as well. The snag is the case where best has just become 3 at a candidate cur whose fourth byte differs. cur is then not on the scan's four-byte chain, and following `prev4` from cur would walk the wrong chain. My fix is to restart from the scan's own four-byte head, `prev4[strStart & kWindowMask]`, in that case. Every position on that chain newer than cur was already passed by the three-byte walk. None of them had four equal bytes, or best would already be at least 4. None of them was beyond the chain limit, since the walk reached cur. Revisiting them costs a few extra loads but cannot change the result, because a candidate only wins by being strictly longer than best, and the rank check still stops the walk at the same point. I prefer this over threading a separate "seek cur on the four-byte chain" step, which would need an extra comparison on every link.

So the entry condition becomes `best < 3`, and the break fires whenever `Wide` is set, choosing cur or strStart depending on `best >= 4`. The comment block above the function needs updating to state the new threshold and to explain the restart from the scan's head. Edge cases to keep in mind: the initial best may already be 3 on entry, which now goes straight to the four-byte path. strStart's own `prev4` entry must be valid at this point, which it probably is since the scan position was inserted before the search; I'll check that.

A test should compare `Wide` against the non-wide search across inputs rich in three-byte matches, including data where four-byte hash collisions are common. It should also cover windows where the chain limit cuts the walk right around a best-3 candidate. Matches found and compressed output must be identical.